Confirming an edited sunlight analysis ("动态日照") loses the names of the slabs it replaces. The new slabs should carry over the names of the ones they replace, as users expect after an edit.

Separately, the number of time steps an analysis covers is worked out inside the command, so it cannot be tested. It should come from a single checked place that a unit test can reach, and it should refuse a step that is not positive or an end before the start, with the same message the command prints today.

In TBudSunAna, when the analysis is editable, the confirm branch first erases every non-null id in `replaced` and only then calls `entity.MakeSlabs(&replaced)`. MakeSlabs reads the names of the slabs it replaces from those ids, so by the time it runs they are already gone. The fix is to call MakeSlabs first and erase afterwards, with a comment explaining the order. I still need to check that MakeSlabs leaves the contents of `replaced` intact, because the erase loop walks the same list afterwards. The carried entities are handled after this and do not change.

The step count has a related problem. The command calls CheckTimeSteps, prints its error and returns, and then much later builds `TDbValidSunlight entity((end - start) / step + 1)` as a separate expression. The check and the arithmetic live apart, and neither can be tested without running the command. I'll move both into `insolar::model::valid_sun_step_count`, declared in the header and returning a `Result<int>`. It passes CheckTimeSteps' error through unchanged, so the printed message stays the same. The command will print that error and return as before, and the entity will be built from `*steps`. The alternative, a second inline computation beside the check, would still leave nothing to unit-test.

The test should cover these cases:
- Both ends landing on steps: 480 to 960 every 20 gives 25.
- An end between two steps stops at the step before it: 970 also gives 25.
- A single instant gives 1.
- A step longer than the range gives 1.
- A step of 0, a negative step, and an end before the start are refused with a non-empty message.

For each accepted case, the test should also check that the last step falls at or before the end and that one more step would pass it.